Reading the SQLite result code out of a Qt error, and logging it, is done three times over: in the failure-text helper, in the open path for a failed query, and in the open path for a failed connection. Each copy parses the native code and maps "none" to a fallback on its own. That logic should live in one place the other code can call, so the copies cannot drift apart.

Today failureText(const QSqlError&) parses nativeErrorCode() with a `known` flag. It logs -1 when there is no code, shows the trigger's own databaseText for SQLITE_CONSTRAINT_TRIGGER, and otherwise falls back to SQLITE_ERROR for the message. In the other file, failureCode(QSqlQuery) and connectionFailureCode repeat the same parse-and-log, with fallbacks of SQLITE_ERROR and SQLITE_CANTOPEN. I want one public function, resultCode, that returns the code or -1 when there is none, declared in the header beside resultCodeText. Callers then pick their own fallback.

Using -1 as the "no code" value means failureText checks for code < 0 where it used to check `known`. The trigger test can drop `known` because -1 never equals SQLITE_CONSTRAINT_TRIGGER. The open-path helpers collapse into a failureCode(error, what, fallback) that logs once. A test should pin down that a non-numeric native code yields -1. Logging should still record -1. The message should use SQLITE_ERROR. Connection failures should still report SQLITE_CANTOPEN.